The modal presenter shows one dialog at a time, so long-lived sheets such as the recording options sheet and the trim editor bypass it and open themselves directly. That lets them appear over an alert that is already showing, or race with one. Their own follow-up dialogs, like the options sheet's folder picker, go through the presenter and still have to open on top of the sheet. I want sheets to wait their turn like any other modal, then stay open without holding the line. Each should answer exactly once, whether it finishes normally or goes away with its window.

Today ModalPresenter keeps a single m_current dialog and its m_currentCompletion. showNext makes one dialog per request and connects finished and destroyed to finishCurrent. It also installs the event filter that notices the dialog going unanswered. Everything else waits in m_queue until finishCurrent clears m_current and runs the completion. That works for alerts. But a sheet that stays open while the user works would block every later request, including the dialogs it opens itself. That is why the options menu and the trim editor call open() on their own dialogs instead.

I'll add a presentSheet entry point beside present. The Request records whether it is a sheet, and the sheet waits in the same queue, so it only opens when nothing before it is showing. When its turn comes it goes into a separate list, m_sheets, which pairs each dialog with its completion, instead of into m_current. Because it never occupies m_current, the next request opens over it straight away. That is exactly what the folder picker and the trim editor's file picker need. A simpler option would be a flag that tells the presenter to skip queueing, but then a sheet could still open over a waiting alert, which is the thing I want to stop. Modality is set by the same shared code as for other dialogs: window-modal when there is a parent.

Finishing has to stay single-shot for sheets too. finishSheet looks the dialog up in m_sheets and returns if it is gone. It then removes the entry and passes the dialog on, or null if the call came from destroyed(). I'll move the shared tail of finishCurrent into a complete() helper. complete() disconnects the dialog and removes the filter, then runs the completion, with the re-entrancy guard around it so that a completion which presents again still queues behind waiting requests. finishCurrent now clears m_current itself before calling complete. Sheets get no event filter, since they hold no line and nothing waits on them going unanswered. Removing the filter anyway is harmless.

The destructor needs care. It already disconnects and deletes m_current. For sheets, I disconnect every one first so that no completion fires, clear the list, and then delete them newest first through QPointers. An earlier sheet may be the parent of a later one, so deleting it first would also destroy the later one. The QPointer then turns the later delete into a no-op rather than a double delete.

Callers change with this. RecordingOptionsMenu and TrimEditorPresenter should hand their sheets over through factories, guard against asking twice while a sheet waits, and emit their "shown" signals from the presenter's presented signal. The trim editor also has to clear its request if its window goes before the sheet is ever made. The test should cover these cases. A sheet waits behind an alert, then opens visible and window-modal, and leaves currentDialog null. A later present opens over the sheet and answers first. The sheet answers with its dialog and result when accepted. A sheet destroyed with its window answers once with null and Rejected.